The message-pumping test helpers, one that waits up to two seconds for a condition and one that flushes queued messages, live inside this test processor header. Other tests, such as ones for a slider attachment that need no parameter processor, want them too. They should be shareable without pulling in the processor.

Today this header defines dispatchMessagesUntil, which runs the JUCE dispatch loop in 5 ms steps until the condition holds or 2000 ms pass, and dispatchPendingMessages, which runs the loop for 50 ms. It needs <functional> only for them. A test that wants message pumping but not the registry-backed processor has to include the whole processor header, or copy the helpers, and copies would drift apart. So I'll move both into a small MessageLoop.h under a testing_support namespace and include that here instead.

Existing tests call the helpers unqualified through this header. Rather than edit every call site now, I'll add using-declarations so those names still resolve. The <functional> include goes with the definitions. The helpers' behaviour must not change: the same two-second cap, the same return of done(), the same 50 ms flush. Current tests that pump messages should pass untouched. A new test can check that a condition which is never met returns false after the timeout.